The Qt dialog and the Win32 window each keep their own copies of texts, column setup and operation-running logic. Shared code cannot list results or show colour swatches through either result list. Both lists should serve one common result-list interface, so listing and swatch logic live in one place.

Right now CListCtrlEx is a plain QTableView. It can add rows, read a row's texts, clear itself, report its row count and show a QIcon as a row's swatch, but nothing outside the Qt side can reach it generically. The two windows duplicate captions, column widths and result handling. I am making CListCtrlEx also derive from ResultListView and overriding AddRow, GetRowTexts, DeleteAllItems, RowCount, HasSwatch and a new ShowSwatch. ResultList on Win32 gets the matching ShowSwatch. The callers can then move into the shared headers.

ShowSwatch takes ImageCache::Colours rather than an icon, because the interface must not know about QIcon or PixelPicture. Each list turns the colours into its own picture type. Here that is SwatchIcon from Swatch.h, fed into the existing SetRowSwatch, so the icon sizing and pixel ratio stay as they are. HasSwatch is built on RowSwatch being non-null, which also covers a row index out of range. A test should show a swatch on a row and check that HasSwatch turns true. It should also check that an out-of-range row reports false.